The 2D graph edit dialog and the 3D graph edit form each carry their own copy of the logic that reads a typed axis value. Each copy refuses non-numbers, restores the entry text and reports the error. The two copies should share one behaviour so they cannot drift apart, and any further edit dialogs should get the same handling without copying it again.

Today TGraphEditDlg::ApplyValueEdit and TGraph3dEditForm::ApplyRangeEdit both run the same steps. They check FEditing and Edit->isModified(), clear the modified flag, parse the text with ParseAxisValue, and on failure restore EnterText() under a TFillingGuard and call ReportError with NotANumberMessage. The 2D dialog also restores the text when the axis change is refused, through a local lambda. Both classes probably derive from TGraphEditFrame, which already owns FEditing, FEnterText and ReportError, so that base class is the natural home. I'll move the logic there rather than into a free function.

I'll add two protected helpers. TakeTypedValue returns nullopt when editing is off or the text is unmodified, and also when parsing fails after it has already restored the text and reported the error. RestoreEnterText sets the entry text without it counting as an edit. The callers keep their own FAxis/FCurrAxis null checks, which now run before the modified flag is touched. The 2D dialog's refusal path uses RestoreEnterText. The header needs <optional>, QPGraphAxis.h for TAxisScale, and a forward declaration of QLineEdit.

Tests should check three things. Typing a non-number restores the old text and reports the error exactly once. An unmodified edit does nothing. Restoring the text does not fire a new edit.